The Property Chart window is a hand-built QWidget that creates and names its own controls and talks to the main window directly. Every other tool window is a fixed-size model-bound window built on the shared tool-window base. The chart should move onto that same base, so it gets the same naming, binding and request handling. It must stay a normal, resizable window with its own layouts, not a fixed twips-sized dialog.

Today the only ToolWindowBase constructor does several things at once. It sets the window flags to Qt::Window plus title, system menu and close-button hints. It sets the object name and title, calls setFixedSize with scale_.Size(width_twips, height_twips), and then creates the ModelBinding and WidgetBuilder and registers the request observer. The chart window needs all of that setup except the fixed size and the restricted title-bar hints. It is laid out by Qt layouts and should resize, so it should get the plain Qt::Window flag. Calling setFixedSize and then loosening it afterwards in the subclass would be fragile, and duplicating the binding setup in the chart window would let the two drift apart.

So I move the shared body into a delegating constructor that takes Qt::WindowFlags. The existing sized constructor delegates to it with the same hints as today and then applies setFixedSize. A new unsized overload delegates with Qt::Window alone. scale_ is still constructed before setFixedSize runs, but on the sized path setFixedSize now runs after the binding, the builder and the request observer have been set up rather than before them. ToolWindowOf probably needs a matching unsized constructor, and that still needs a look. Tests should check two things: existing tool windows keep their fixed size and flags, and the chart window gets its object name, title and binding but no fixed size.